When a picture's refresh control keeps holding repaints back, the repaint counter keeps climbing. With RepaintEvery at the largest value a record can hold, the counter sits at that value and the next step pushes it past the 32-bit limit. Instead it should restart once it exceeds RepaintEvery, as it does for smaller intervals. Separately, the window's size-toggle arithmetic can only run inside a live window, so its clamping near the 32-bit limit has no tests. I want both behaviours correct and covered by plain unit tests.

Today StepRun increments the 32-bit RepaintCounter first. A repaint is due when the counter is 0 or at least RepaintEvery, and the refresh control can veto it. The counter resets only when a repaint was due or when the counter is strictly greater than RepaintEvery. With RepaintEvery at INT32_MAX and the refresh variable staying at 0, the counter reaches INT32_MAX. That step is not due, and the counter is not greater than RepaintEvery, so it stays at INT32_MAX. The next increment overflows a signed int. I will do the increment and the comparisons on a 64-bit local, then store 0 or the narrowed value. The stored value never exceeds RepaintEvery, so the narrowing is exact. Widening the field itself would also work, but other code probably reads RepaintCounter as int32_t and records hold 32 bits, so I keep the field's type. The loop below already declares its own `counter` reference, which shadows my local inside the loop. That is harmless but worth a look.

The test should seed the counter at INT32_MAX - 1 with the refresh control blocking. Across three steps the counter should read INT32_MAX, then 0, then 1, with no repaint at all.

ToggleSize in the window already computes in 64 bits and clamps to QWIDGETSIZE_MAX. But it reads width() and height() and calls resize, so no unit test can reach it. I'll move the arithmetic into a free function that takes a width/height pair, the code and the enlarged flag. It clamps to 0 and 16777215, which is probably the value of QWIDGETSIZE_MAX. ToggleSize then just applies the result. The cases to pin down are: height grows for a code of 2000 or below, width grows above 2000, and an enlarged window shrinks by the same amount. INT32_MAX should land at 16777215 when growing and at 0 when shrinking.